The test window session still reaches straight into the main window's public members: it writes StartPath and lets tests read widgets, the loaded bitmap and the stretch state off Tfrm_hlavni directly. The main window is being split into separate parts with their own state. Tests need another way to reach the image, its load result and the window's named widgets, so they keep working once those members are no longer public.

Today WindowSession::Open assigns w.StartPath, and tests read fields like LastLoadError, VystupniBitmapa, Stretch, vlParametry or HorniHranice off the window. The window is moving its image state into an ImageController that it creates as a child, and its widgets into panels. Those fields stop existing as members, so the session has to find things another way. Every widget is already given an object name, so I will search the object tree by name instead of adding accessors to the window only for tests. A small Find<T> template does the lookup through findChild. If a name is missing, it calls qFatal with the type, the name and the root's object name. A null pointer would crash later or make every following check meaningless, so failing early with the name is more useful.

The session gets Image(), which looks up "ImageController" under the window, and Document(), which returns that controller's document. Open switches to SetStartPath. This depends on the controller's objectName being set to "ImageController", and that still needs checking. The existing tests need rewriting to use Find and the document's Display, Stretch and StretchedHistogram. A test should confirm that a loaded FITS frame's size and the slider-driven stretch can still be read this way.